pluvconv writes only the ASCII grid (`…---asc.asc`) beside the product, with no projection information. A GIS opening that grid cannot tell which coordinate system it is in, so users have to supply the projection by hand.

Each successful conversion should also leave a projection file with the raster's name and a `.prj` extension, holding the same fixed projection text that pluvaccum and pluvcount write beside their rasters.

A failed run must not leave a stray projection file. A projection file that cannot be written must end the run with status 1 and the usual EInOutError report.

Today pluvconv reads the product, echoes its header and writes the `.asc` raster. It writes nothing else. The tests check the raster text, the console dialogue and the failure reports, but nothing about georeferencing. The summing and counting programs are getting projection files beside their rasters in the same effort, so pluvconv should follow suit. pluvscan writes a text report and stays without one.

The projection file is named after the raster. For a raster `raa01-rw_10000-1609011250-dwd---asc.asc` it is `raa01-rw_10000-1609011250-dwd---asc.prj`. Its content is the shared projection text that every raster-writing program uses, which the tests compare against kProjectionFile.

The key decision is order. I write the projection file only after the raster is complete and closed. I could write it first, since it is tiny and cannot fail on product data. But then a short product, a product missing byte 3, a refused raster or a full disk would each leave a `.prj` describing a raster that is empty or absent. Writing it last means every failure before the raster finishes leaves no projection file, which is easy to state and to test.

I also don't want to skip the projection file quietly when it cannot be created. A missing `.prj` is exactly the problem being fixed, so its failure is treated like any other output failure. The run ends with status 1 and the ordinary EInOutError text: "Dateizugriff verweigert" when refused, "Zu wenig Speicherplatz" on a full disk. Because the raster is already written, the output still shows the echoed header before the report, and the raster on disk stays complete.

Several cases need pinning down:

- **Short product:** it already fails after its header and leaves an empty raster. It should leave no projection file.
- **Product without byte 3:** same expectation, no projection file.
- **Raster refused by permissions:** fails before the header is echoed, so no projection file.
- **Raster linked to /dev/full:** fails after the header, also with no projection file.
- **Directory occupying the projection file's name:** this is new. The run fails with status 1 and the header followed by "Dateizugriff verweigert", while the raster holds the full Ramp values with NODATA_VALUE -2500.

The existing RasterThatCannotBeWritten test grows to cover the projection file too, so I'll rename it RasterOrProjectionFileThatCannotBeWritten. Between scenarios it removes the raster so each run starts clean. The directory case needs the raster absent before it starts.

Beyond this fixture, the happy-path test should assert that the projection file equals kProjectionFile. The shared fault tests should cover pluvconv with a projection file linked to /dev/full and check that no projection files appear after permission failures. pluvaccum and pluvcount need matching behaviour in their own writers. For pluvcount, a refused projection file for one threshold should stop the run before the next raster is written. The shared helpers, kProjectionFile and a counter of `.prj` files in the test directory, probably belong in the common test fixture, and I still need to check where that lives.